Text typed between tags is not shown as typed when it is converted to RTF. A backslash or brace in the page text goes into the output unchanged. "a\tab b" turns into a tab, and a stray "}" can close a group early and break the whole document. Line breaks in the source are copied as they are, but RTF ignores line ends, so the words on either side run together. Page text should come out exactly as written, and a line break (with the blanks around it) should show as a single space, as a browser shows it.

Right now `WriteText` splits the bytes into ASCII runs and non-ASCII characters. It appends each ASCII run straight to `out_`. The header comment even says this is on purpose, "so RTF control words typed into the text take effect". The tests hold the same view: "control words in text pass" expects `a\tab b{x}` to come out unchanged. Text that is too short to be RTF, or that has the wrong-case signature, is also copied raw. That is the root of both symptoms. The three RTF markup characters reach the document without escaping. A lone "}" in the text can end a group, or the document itself, before the real end. A CR or LF goes out raw, and RTF treats it as nothing, so "one\ntwo" reads as "onetwo".

I will send every ASCII run through a new helper, `WriteAsciiText`. It escapes backslash, "{" and "}" with a backslash. When it meets CR or LF, it trims the blanks just before the break in the current piece and skips any following run of CR, LF and blanks. Then it writes one space. I could write `\line` or `\par` for a break instead, but that is not how a browser shows a source line break; it shows a space. A CRLF pair has to give one space, not two. Spaces with no break in them stay as they are ("one  two" keeps both), because only the break collapses its neighbours. Breaks next to tags need care. After `\b0` the control word already ends with a delimiter space, so "<b>one</b>\ntwo" should give `\b0` followed by two spaces and then "two". A break right before an escape, as in "a{\nb", must still give `a\{ b`.

On the non-ASCII side I am also dropping the local `DecodeUtf8`/`IsContinuation` pair. Instead I use the shared `Utf8ToUtf16` from core/code_page.h. ASCII bytes never continue a UTF-8 sequence, so a run of bytes at 0x80 and above can be decoded on its own. Every unit it yields goes through `AppendEscapedUnit`, which removes the old branch that wrote units below `kFirstEscapedUnit` raw. I still need to check that `Utf8ToUtf16` treats bad or cut-off sequences the way the removed decoder did, with U+FFFD for the longest valid-looking prefix. Otherwise the existing invalid-UTF-8 cases may shift. The header comment and the new method declaration have to be updated to describe the new behaviour.

For the tests, the control-word case turns into "RTF markup in text escaped". An unbalanced "a}b{" case joins it. In the pass-through group, the "too short" and "case-sensitive signature" expectations now show escaped backslashes and braces. Real RTF input must still pass through untouched. A new `LineBreaksInSource` group covers LF, CRLF as one space, a lone CR, blanks around a break collapsing, breaks before and after a tag, blanks with no break staying, and a break beside an escape.

While I am in the reuse test, I want to tighten one thing. It compares `Rtf()` with a fresh `Convert` of the same input, which passes even if `Rtf()` were stale. I will compare it with the literal expected document instead. Then I will convert "<i>y</i>" and check that `Rtf()` now holds that newer result.